The JSON and text reports each carry their own copy of the code that writes the after-listing lines to standard error: recovered names, per-row reasons, stray names, the undo plan and undo reasons. Both reports should give these lines from one shared place, so they cannot drift apart.

Today JsonReport::messages and TextReport::messages each run the same steps after their own lines. If result.pass is set, they append recoveredMessages and call rowReasons. If result.session is set, they append strayMessages for the session's table. If result.undoPlan is set, they append undoPlanMessage, and if result.undone is set, they call undoRowReasons. Every step but undoPlanMessage is keyed on severalFolders. The text report puts its no-MP3 and preview lines before this tail, and the JSON report puts only listingMessages before it. The tail itself is the same in both, so a fix to one copy could easily miss the other.

I'll move the tail into a shared helper, outcomeMessages, declared next to rowReasons and previewReasons. It takes severalFolders as an argument rather than reading a member, and each report passes its m_severalFolders. The order of the steps and the null checks must stay exactly as they are, and whatever each report writes before the tail stays in the report. The existing report tests should still pass unchanged. A check that both formats emit the same tail for a pass plus strays, and for an undo, would help pin this down.